The control panel's "compare with file" action does its own work today. It builds a settings transfer, reads the file into an image, works out which blocks would be written, sizes the progress bar, counts the compared registers and runs the verify. It also keeps a private struct for the result. The same flow already lives in the camera session used by other front ends. The panel should go through the session for comparing a file with the camera. Refusing a non-settings file, the progress bar, the stop prompt and the status text must behave as before.

Right now CompareWithFile creates a CSettingsTransfer with StepProgress and the stop prompt. It calls ReadImage on FilePath(m_strFileName) and returns early if that is not Done. Then it takes BlocksWritten, starts the progress bar with VerifySteps, fills CComparison::compared from ComparedRegisters, and calls transfer.Verify into the differences. CCameraSession already has a Verify that takes an image, the all flag, a CProgress and a stop check, and returns a CVerifyResult. The panel's CComparison, which holds compared and differences, duplicates that result type. So the panel is a second copy of logic that belongs in the backend.

I'll add VerifyFile(path, all, progress, stop) to CCameraSession. It reads the image with its own transfer. If ReadImage is refused, it returns a CVerifyResult whose transfer is set through Ending. Otherwise it defers to Verify, and the refusal above works the way LoadFile's does. In the panel, CompareWithFile then just assigns the session's result and returns comparison.transfer.outcome. The private CComparison struct goes away, and OnBnClickedStart and ShowCompared switch to CVerifyResult. ShowCompared still reads differences and compared, so those fields need to exist on CVerifyResult under those names. The stop message text stays the same. Progress() replaces the hand-built step lambda and the explicit StartProgress call. I need to confirm that Progress() still starts the bar with the right step count, probably through the session's Verify. I'm also moving the camera_session include into sorted order in both panel files.

A refused file is the edge case. The outcome must reach the caller without the camera being read and without a bar starting. A test should pin down three things. A non-settings file gives a non-Done outcome and no camera reads. A matching camera reports the same compared count as before. A stop mid-run returns the stopped outcome, and nothing is written.